The meter card test for offline meters no longer matches how the card reads back. A greyed meter's label and its "—" reading now come back as a single line of text, so the test cannot find them as separate pieces or locate the bar from the value. The test should still prove three things: an offline meter shows a dash, is greyed, and shows an unlit bar.

Today OfflineMetersAreGreyedAndReadADash looks up the reading with value_text and the label with find_text. It checks that the value is "—" and that both are in the TextDisabled colour, then takes the region from bar_below and asserts that no lit colour is drawn there. When the label and value share one colour, the drawn-text capture probably merges them into one run, so looking them up separately no longer works. I don't want to change the capture to split them apart, because one line is what the user actually sees. Instead I'll scan scene.ui.drawn().texts() for an entry that starts with meter.label. I'll require that it ends with " —" and has the greyed colour, and print the text on failure so a mismatch is easy to read. I also need to check that no other meter label is a prefix of another, or the scan could pick the wrong line.

Without bar_below, I'll build the bar region myself: a band just under the line, starting slightly left of it, wide enough for the bar and about 20 pixels tall. A check that only says "no lit colours here" would pass even if the box missed the bar entirely. So I'll first assert that the dark track colour IM_COL32(18, 18, 22, 255) is present in that band, and only then assert that no lit colour is. For the greyed colour I'll read ImGui::GetStyle() rather than going through the harness's context.